The mesh is being made private: points, polygons, tags, maps and marks change only through its own functions, which record each edit in the attached journal and bump the version. Per-corner maps will also keep values only for corners that actually have one, instead of a full array plus a set flag. This checker still reads the mesh's public fields directly, so it will stop building. It needs to capture and validate meshes and selections through the mesh's public interface, without changing what a capture records, and still catch malformed polygons, tags and maps.

Right now this file reads the mesh's internals directly. `CaptureMesh` writes `polyType[poly]` and walks `mesh.tags` as type/column pairs. For each entry in `mesh.maps` it loops over `isSet` and writes the corner index and `dim` floats from `values` for every set corner. `CaptureSelection` and `Capture` name each mesh by `owner`. `CheckMesh` compares `polyStart` against `corners.size()` and requires each map's `values` to be exactly corners times `dim`, with `isSet` exactly one per corner. All of those fields are becoming private or disappearing, so every one of these reads has to move to an accessor.

Most of the work is plain substitution. I use `Owner()` in place of `owner` and `PolygonType(poly)` in place of `polyType`. Tags come from `TagColumns()`, whose entries carry `type` and `strings`. Maps come from `MapCount()` and `Map(m)`. For the polygon offsets and the tag strings, `PolygonStarts()`, `CornerCount()` and `TagStrings()` are enough. I considered a friend declaration or casting to reach the old fields, but that would undo the point of the encapsulation, and the checker's job is to look at the mesh the way the rest of the host sees it. The exporter is being moved to the same accessors, and `FindMap` is now callable on a const mesh, so these accessors look like the intended surface.

The maps need real thought. They now hold a sparse `CornerValues`, which is iterated with `ForEach(corner, value pointer)` and sized by `Count()` and `Dim()`. In capture, I write each visited corner and its `Dim()` floats, which keeps the same record shape as before. Byte-identical captures also depend on `ForEach` visiting corners in ascending order, as the old index loop did. I infer that it does, but it still needs a look in its implementation. I keep `map.type` and `map.name` written as before.

For validation, the old size equality no longer means anything. Adding a polygon no longer grows the maps at all. So I check three things instead: every stored corner index is below `CornerCount()`, every component is finite, and the number of entries `ForEach` visits equals `Count()`, so the container's bookkeeping is caught too. For the finiteness test I use `std::all_of` over the `Dim()` values, which needs `<algorithm>`. The old test was `std::isfinite` per component, and `all_of` with the same predicate keeps it. I also add `PolygonTypes().size()` to the offsets check, next to the marks, since the type array is now only reachable through the interface and must stay one per polygon. `fail` is called from inside the lambda, which is fine if it reports and moves on or stops the run. I should confirm that it does not depend on anything the lambda capture breaks.

Edge cases: a map with no values captures only its name and type, and passes the count check trivially. A polygon with zero corners is still reported through the starts comparison and `n == 0`. Tags keep their per-polygon length check against the polygon count. Tag string indices are still checked only from above, against `TagStrings().size()`, as before.

A test should pin down that a mesh with a partially set UV map gives the same capture as before this rework. It should also check that adding polygons after setting some UVs leaves the map's capture unchanged, and that an undo round trip restores an identical capture. It is also worth asserting that a clean mesh passes `CheckMesh` with sparse maps of dimension 2 and higher.